When the app ends a run to start itself again in the same process, for example after waiting for a data folder held elsewhere, a SIGTERM, SIGINT or SIGHUP that arrives in the gap is mishandled. Today such a signal is lost with the old run, or ends the process in the middle of its new start. The new run should receive any quit signal sent in that gap and treat it as its own ordinary quit: it saves its session, releases the folder lock and exits cleanly. The restarted program should also find the quit signals exactly as the process was started with them.

Right now QuitSignals puts in handlers that feed a pipe. When the app's own watcher goes away, the signals stay ignored for the rest of the process. runApp calls processEvents after exec when *restart is set, so a signal that came while the run was ending is still treated as a quit. After that, main calls restartThisProgram. From that point until the next run's watcher is in place, one of two things happens to a signal. If the signal is still ignored, it is lost, and the next run probably inherits the ignored disposition. If the disposition has been reset, the signal kills the process halfway through its start. Neither outcome matches what a user means by sending it.

My fix is a new call, holdForRestart, made before that final processEvents. It blocks the quit signals on the thread that restarts, so a pending one waits instead of being acted on. The restart resets the handlers to their default action, and the blocked mask carries across into the next run. The next run has to know which signals were blocked for it rather than by whoever launched the process. So I pass an environment variable of the form NAME=15,2,1, built by heldForNextRunVariable, to restartThisProgram, which gains a second parameter. takeOverHeldSignals runs in main right after ignoreFileSizeLimit, before any thread starts. It reads the variable, strips it from the environment so child processes never see it, and the watcher unblocks those signals once its handlers are in place. Signals the process was started with blocked are left out of the variable and stay blocked, and signals it was started with ignored are never handled. Tests should check that SIGTERM sent to a restarted run makes it exit 0 with session-active=false written and the lock file removed. They should also read SigBlk and SigIgn from /proc to confirm the new run's masks match the original ones.